The import/export CLI tests each create, name and delete their own temporary directory by hand. Every other test suite that needs a scratch folder would have to copy the same code. These tests should use the project's common scratch-directory test fixture instead, so that setup and cleanup work the same way everywhere.

TransferCli currently derives from testing::Test and handles its own temporary directory. In SetUp it builds a path under fs::temp_directory_path() from a "qv_importcli_" prefix, getpid() and the current test name, then creates it. TearDown removes it with fs::remove_all. The class also keeps its own Path helper and its own dir_ member. The getpid() call is why the file includes <unistd.h>. The shared base testing::ScratchTest probably provides the same dir_ and Path(), so I can derive from it and drop the hand-written setup, teardown, helper and member. I still need to confirm that dir_ is accessible from a derived class, since Files() iterates over it.

Only Files() stays, because it is specific to these tests: they check which output files the exported data produced. Its std::sort call was compiling only through some transitive include, so I add <algorithm> explicitly. <unistd.h> is no longer needed. The existing tests are the check here: they should pass unchanged, with each test still getting its own empty directory and that directory removed afterwards.